Looking up the embedded object at a given character offset in embedding text gets slower as a document gains marks. Each lookup copies the whole mark list and scans it from the start, so a walk that asks at every embedding character takes quadratic time on large documents. Lookups should stay fast, and each one must still return the correct mark after marks are added, removed or moved by edits.

Right now `TEmbeddingText::GetMarkAt` calls `fMarks.Marks()`, which returns a fresh vector every time. It then walks that vector until a mark's `fPosition` passes the offset, and returns the first mark that sits exactly at the offset, has length 1 and is class 11. The early break shows the code already assumes collection order is position order. So I can keep a position-ordered copy and binary-search it with `lower_bound` instead of copying and scanning on every call. Several marks can share one position, so after the search I still step through all marks at that offset, checking the length and class. The hard part is knowing when the cached copy is stale. I could have the text invalidate it at every edit site, but those sites are scattered. Instead I'll give `TMarkList` a version counter exposed by `GetVersion`, and bump it in every mutator: `Add`, `Remove`, `DeleteAll`, `RemoveAll`, `AdjustForEdit` and `DeleteEmptyMarks`.

Bumping in `AdjustForEdit` is conservative, since an edit may move no mark at all, but moved positions have to invalidate the cache. The cached version starts at `~0u` while the list starts at 0, so the first lookup always builds the copy. One thing still needs a look: anything that changes marks through `GetCollection()` or sets a mark's `fPosition` directly would skip the counter. A test should check that `GetMarkAt` still finds the right mark after inserts, deletes, edits that shift positions, and removal of empty marks, including when several marks share an offset.